The operator maintenance windows (operator editor, operator list, password changer) raise their information messages ("必须填写登陆名.", mismatched passwords, "登陆名 … 已经存在") outside the common message path. The file menu's modal windows should be refused with a single message when the operator lacks the needed right, and open when the right is present. Tests must be able to script and count those messages. Without that, the menu's rights behaviour cannot be checked.

Today the validation branches in `btnOk1Click`, `Button2Click` and `CloseQuery` call `ShowInfo` with a plain string. I want every one of these to go through `ShowMessage` as an Information message with a single Ok button. I'll add a small anonymous-namespace helper, `tell`, that builds that request from the text, and leave each call site's follow-up alone: focus, field clearing, and the `return` or `return false`. One helper keeps the kind and buttons in one place rather than spelling the struct out at four sites. Changing `ShowInfo` globally might touch other windows, so I keep the change local. The `holdsRight` helper, which looks for `,N,` inside the rights string, probably has no caller left here once the rights check happens before these windows open. I'll confirm that and then drop it, so no dead rights logic stays in this file.

The test to pin this down is data-driven over the file-menu actions. For `OperatorItem1` → `OperatorsFrm`, set `Rights` to `,1,` and expect `trigger()` to throw `EAbort` with exactly one scripted message. Then grant `,100001,` and expect the window to appear. `PasswordItem1` → `PasswordChangerFrm` needs no right. A timer closes whichever matching top-level window becomes visible, and the test checks that exactly that window name was seen. The refusal itself lives in the menu code, which still needs a look to make sure it raises the message through the same path.